The compact Configure dialog template is laid out by hand: its seven fields are spread over three lines, padded into columns that line up with nothing around them. The other dialog templates in the project have the same problem. The code should match what the project's formatter produces, so that running the formatter gives no spurious changes and reviews show only real edits.

COMPACT_CONFIGURE_LAYOUT is a DialogTemplate aggregate. It holds IDD_CONFIGURE_SMALL, the "Configure" caption, the {0, 0, 152, 150} rectangle, "MS Gothic" at size 9, COMPACT_CONFIGURE_CONTROLS and countOf(COMPACT_CONFIGURE_CONTROLS). Its initializer is split across three lines with irregular spacing that looks like hand alignment. All seven fields together are too long for one line. So the formatter's choice is to put each field on its own line, aligned after the opening brace. I take that output as it is rather than tuning it by hand. CONFIGURE_LAYOUT and PLAY_MODE_LAYOUT around it already fit the formatter's style and stay as they are.

Nothing changes in meaning: same template id, caption, rectangle, font and control array. The same reformatting also goes through the other template files, the command enum comments, the include order and SettingsCommands::configure, all whitespace or ordering only. No new test is needed. The existing dialog tests, such as the DialogRegistry lookup of IDD_PLAY_MODE, should still pass, and a formatter check should report a clean tree.